The option dialog tests check that Cancel throws away typed values, but nothing checks that pressing Escape does the same. Users often dismiss dialogs with Escape, and a regression there could silently save unwanted settings. The suite should prove Escape discards edits and closes the dialog.

The current CancelKeepsEveryValue test opens each parameterized OptionDialog, types new values, closes with Cancel, reopens, and uses ExpectShows to confirm the original values remain. It then closes with IDCANCEL, exits the sandbox, and uses ExpectStored to confirm the settings file was not changed. Escape is never exercised. If the dialog's Escape handling were routed to the OK path, or dropped so that Escape did nothing, no test would notice.

I'd rather extend this test than write a separate one, because the open, type and check steps are the same and the final ExpectStored check then covers both ways of dismissing. After the Cancel check I type everything again with TypeAll and send VK_ESCAPE through PressKeys. WaitForWindowGone must then succeed, with a clear message if it doesn't, since a dialog that ignores Escape would otherwise only fail later and confusingly. Then I reopen and check with ExpectShows, labelled "after typing and Escape". Renaming the test to CancelAndEscapeKeepEveryValue makes the name match what it covers.